The C++ names for our settings keys copy the INI section and key strings straight from the file: WordCJ, Game01, MP3Out, Sound_TS, MyFormState, Learn_1, GD_YX_WX_Disp and the like. They are pinyin abbreviations or opaque codes, so anyone reading the dialogs or tests has to look up what each one means. The identifiers should describe their purpose in plain English. The section and key strings written to Config.ini must stay exactly as they are, so that existing user files keep working. Callers and tests need to follow the new names.

Today each settings namespace is named after its INI section, and each key constant is named after its INI key. So the code reads settings::WordCJ::FinishProgress, settings::Game01::GameTime, settings::MP3Out::OutPath and settings::System::Sound_TS. Those strings are fixed by the file format, because users already have Config.ini files with these names, and ConfigIni matches sections and keys without regard to case. The identifiers don't have to match them, though. Every key struct carries its section and key string separately, for example BoolKey{kSection, "Sound_TS", true}. I can give the constants descriptive names and leave kSection and the quoted key strings alone.

I want to keep the on-disk strings and change only the C++ names. I could also add a descriptive alias layer and keep the old names, but that leaves two vocabularies side by side and the cryptic ones would keep spreading. A clean rename is better, since the compiler catches every missed caller. The namespaces become WordLearning, WordReview, WordGame, Mp3Export, TextReading and KanaDrills. In System, Sound_TS becomes SoundHints, MyFormState becomes WindowState, and FirstPageTS and Hint_TS become HomeHintShows and LessonHintShows. In the word sections, UnfinishedWZ becomes UnfinishedPosition and Learn_N becomes ModeNDone. The member jgTime in PlaybackKeys becomes pauseSeconds.

The risk is changing a string by accident. The literals "WordCJ", "Sound_TS", "Learn_1" and the rest must stay byte for byte the same, along with their default values. Otherwise old files silently fall back to defaults. The closing namespace comments may lag behind and probably need tidying. Everything that uses these keys has to follow. SettingsDialog::loadFields and accept use System::SoundHints and Mp3Export::OutPath. resetSettings and the other frames and games probably refer to the old names too and still need a look.

In the tests, the settings dialog test writes and reads through the new names: Tempo, the MP3 output path, the sound-hints switch, and, around a reset, WordLearning::FinishProgress against WordGame::GameTime. The expectations stay as they were. The reset clears FinishProgress to 0, leaves GameTime at 90, restores the default MP3 folder and turns SoundHints back on. The config tests keep writing raw strings like ini.writeString("WordCJ", "SpeakTimes", …) and ini.writeString("WSYExercise", "pX_Random", "0"), and then read them back through the renamed constants such as KanaDrills::DictationRandomOrder. That pins down that the rename left the file format unchanged.